Loading a measurement file that cannot be read, because of permissions or a damaged or unreachable database, gives the same answer as a file that is not a measurement at all. The system's reason is never shown. The same happens when the definitions database is held by another program during a load. The result's test is then reported as "not in this database", and its unit silently becomes dBmW, so the user takes a temporary failure for missing data. Such failures should be reported with the system's reason. Notes should also stay tied to the very file that was loaded, not merely to its name.

Today `Examine` first handles a file in use by another program. Every other failure to open it for reading then falls into the check `path.isEmpty() || !r.isOpen() || !HasTable(...)`, together with a file that simply lacks the Settings and Measurement tables. A file the user has no permission to read, or a database that fails on open, therefore looks like the wrong kind of file, and the `reason` already gathered is thrown away. I want a separate branch before that check, for a non-empty path that did not open. For a database file, the open's own `reason` is the explanation. For anything else, I ask the system directly with a plain `::open` for reading, taking `errno` at once through `SystemErrorText`. Only if one of these yields a reason do I report "cannot be read" with the path and that reason. An empty reason means the file is readable but not ours, so it continues to the old branch. I close the descriptor and use `O_CLOEXEC` so the probe leaves nothing behind.

The definitions lookups have the same flaw. `LookUpUnit` returns false both when the unit is absent and when the `select` itself fails. The caller cannot tell these apart, so it falls back to dBmW as though the unit were unknown. I add an optional out parameter, filled from `DefinitionsReadFailure(db)` only when the query fails. `EmcTestNameFor` gets the same kind of parameter; its implementation is elsewhere and still needs a look to make sure it reports only read failures. With that in hand, the "The test of this result ( … ) is not in this database" message is suppressed when the test could not be read. Reporting it then would be false.

Rather than raising two boxes, I gather both failures into one message under the load's title. It names the test, the unit, or both, and gives one reason: the test's reason if present, otherwise the unit's. It adds the main database path so the user knows which file is held. The unit still falls back to dBmW with offset 0, because the levels have to be drawn somehow. If the unit could not be read and the file's own unit was not dBmW, I say so outright, so the user does not trust levels shown in the wrong unit. I keep `fileUnit` before `LookUpUnit` overwrites `unit` so the message can name it.

The notes change is separate but belongs here. `G.print.noteFile` used to hold the path string, so a file moved or written at that name later would receive the notes meant for the loaded result. I take a `FileIdentity` via `IdentityOf(path)` before `Examine` reads the file, so a swap between reading and writing is caught. I store it both in `G.paths.measFileIdentity` and in `noteFile`. The Start question elsewhere already switches to `noteFile.isNull()`, `noteFile.path` and `StandingOf`, so those callers follow this type.

Edge cases: an empty path must skip the new branch and still reach the old handling. A readable non-database file must not be called unreadable. When both lookups fail, only the test's reason is quoted. The system's reason must stay in English even under a German desktop, which the German-words test fixture probably checks.

Tests should cover several cases. A file unreadable for another user (the tests switch the file-system uid) must be reported with "Permission denied"-style text, not as a wrong file. A definitions database locked elsewhere during a load must produce the single combined message, and no "not in this database" box. The dBmW sentence must appear only when the file's unit differs. Notes must not be written into a file that replaced the loaded one.